With the y axis pointing up, a click lands one row off. If I click a pixel and draw a line from there, the line's stored end point and its picture sit a row away from where I clicked. This happens whether the view is fitted, zoomed or scrolled.

Mapping a window pixel into the drawing and back should always return the same pixel. That should hold at any zoom and scroll position, for both axis directions, and for pixels past the window's right and bottom edges during a drag. Without it, precise drawing by mouse is quietly inaccurate.

DrawingView::ScreenToWorld handles the y-up case as world.min.y + (origin.y - point.y) / scale. With y up, the origin is the window's bottom edge, which lies below its last row. WorldToScreen adds half a unit and truncates, which puts the world's minimum on the row above the origin. The two mappings therefore disagree by one row. The existing test shows this: WorldToScreen(15, 17) gives row 379, yet the test feeds row 380 into ScreenToWorld to get (15, 17) back. A clicked pixel becomes a point that draws one row higher. The x axis and the y-down case already agree.

I could shift WorldToScreen instead. That would move every picture drawn on screen, though, and other tests pin WorldToScreen's truncation rule. Fixing the inverse is the local change. With y up, a row's point should count from origin.y - 1, so I use (origin.y - 1 - point.y) / scale there and leave the y-down branch as it is. I'll also add a comment explaining why the -1 is there.

Some callers map the window's edges into the world to find what is visible, and they now shift by a row. ConstructingWindow::DrawGrid takes its high corner from client.right and row 0. It should use client.top - 1, because the top row also shows points up to half a pixel above it. HatchPainter's clip corners should grow by a pixel on every side for the same reason. A few GUI tests probably change as well. The inverted cursor crosshair now lies on the clicked row, so a horizontal preview or a freshly drawn horizontal line can be cancelled out by it. Those tests should use sloped moves or stop the command before sampling pixels.

For tests, I'll correct the expectation in ScreenToWorldUndoesTheMapping to row 379. I'll also check that the last row, 399, maps to the world's minimum. A round-trip test should cover both y directions, fractional and large scales, negative and large minima, and several origins. It should sample pixels beyond 800×600 to cover drags, and report only the first few failures. Finally, a line-command test should click two pixels in fitted, zoomed and scrolled states. It should check that At(t1) and At(t2) return exactly those pixels and that the back bitmap is drawn at the start pixel.